When the protect thread for an app cannot be created, for example because processes or memory are short, the keeper tries again at every pass and logs an "enter" line and a warning each time. A shortage that lasts can fill the bounded log and push older history out. I want one warning per spell of failures, and exception text escaped before it goes into the log.

At present StartProtect takes the state mutex, logs "enter" at INFO on every call, and returns early if a protect thread already exists. It then tries runtime_->StartThread. On an exception it logs a WARNING with the raw e.what(), clears under_protection_, and returns false. The keeper calls it again at every pass while a start keeps failing, so each pass writes two lines. I will add a start_failed_ member, guarded by the same state_mutex_, meaning that the last start could not create the thread. While it is set, both "enter" and the warning are skipped. A successful start clears it and still logs "exit", so the line that ends a spell shows the thread recovered.

I could count failures as the guardian's thread starter does. Here a bool is enough, because the keeper's pass already gives the timing context. The early return for an existing thread comes after the "enter" check, so it does not touch the flag. Exception text can carry arbitrary bytes, so it goes through EscapeForLog, and the DETAIL line in RegisterAppToProtect gets the same treatment. The header comment and the member declaration need updating too. A test should force StartThread to throw several times and check that exactly one warning is logged. It should then let the start succeed, check that "exit" is logged, and check that a later failure is logged again.